The atomic writer only cleans up after SIGINT and SIGTERM. If the program is killed by SIGHUP (a closed terminal), SIGQUIT, SIGPIPE, SIGALRM or a similar signal, it leaves ".NAME.XXXXXXXX" files beside the outputs. When a file size limit (ulimit -f) is hit, SIGXFSZ kills the program with no message. An output name that is legal but close to the folder's name limit can fail, because its temporary name is longer than the output name. Every signal that ends the process should leave no temporary files. A size limit should produce a message that names the file. Any legal output name should work.

Today install_interrupt_cleanup() installs handlers only for SIGINT and SIGTERM. Any other signal whose default action ends the process skips the registry cleanup entirely. The temporary files stay on disk. If the signal arrives during a group commit, the partly replaced group is never put back. SIGXFSZ is the odd one out. Its default action ends the process, but the cause is a limit the user set, and a bare signal status says nothing about which file hit it.

I want the same handler on every externally raised signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Each one should clean up and then re-raise, so the shell still sees 128 + signal. For SIGXFSZ a handler is the wrong tool. I would rather ignore it, so the write fails with EFBIG. Then AtomicFile::fail can report the file and the limit as an ordinary write failure with status 3, and the temporary file is removed the normal way. SIGSEGV and similar fault signals stay out of the list, because they do not come from outside.

The name length problem comes from fresh_name. It prefixes a dot and appends a dot plus 8 random characters, so the temporary name is 10 bytes longer than the target. I'll ask pathconf(_PC_NAME_MAX) on the target's folder and fall back to NAME_MAX. When name.size() + 10 would exceed that limit, the temporary name uses ".gainweights.XXXXXXXX" instead. check_output should also refuse a target whose own name is already too long, with exit status 2, before anything is computed, so the message is clear. Separately, a small file_start(path, bytes) helper goes into this header. It reads the beginning of a regular file and returns nothing for anything else. I open it non-blocking so a FIFO cannot hang the open. Its callers in other code still need a look. The exit-status help text must describe the wider signal set, the size-limit case, and the outputs now refused with status 2. The header comment also needs updating.

For tests, I'll parameterise the interrupt test over a spread of signals, including SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and one real-time signal. Each must leave only the original files and end by that signal. SIGQUIT produces a core dump, so the child should set RLIMIT_CORE to 0. A child with RLIMIT_FSIZE at 4096 that writes 2 MiB should catch a FatalError naming the file, rather than die by SIGXFSZ, and leave no temporary file. A name near NAME_MAX should also get a usable temporary name and commit.